Several parts of the code each carry their own hand-written little-endian byte packing and unpacking. The OCX property stream loader and saver, the setting-map stream, the DIB parser and writer, and the persisted-stream version prefix all do this separately, and the copies differ in detail. I want one shared, bounds-checked way to read and write these fields, so a fix or behaviour change is made once and every stream handles truncated input the same way.

Today StreamLoader keeps its own span, an `at_` offset and an `ok_` flag, and reads through a private `get(std::uint32_t&, int bytes)`. StreamSaver has a matching `put(value, bytes)`. The setting-map Reader in another file duplicates exactly that state (span, offset, ok flag, take and skip). The GDI code indexes the span directly with `read32` and `read16`. The new shared little-endian reader holds the cursor and the sticky failure flag, so StreamLoader can drop its three members for a single `util::LittleEndianReader in_`, and the saver no longer needs `put`. I still need to check that the saver's .cpp uses the shared append helpers. I also need to check that every loader method is rewritten to read through `in_`.

The loader's contract must not change: "once the bytes run out every later entry is left as it is." So I am replacing `get` with a small template that takes the value the reader already produced. It assigns that value only when `in_.ok()` still holds. A short read therefore leaves the caller's field untouched, which the old code also promised. Because the reader's failure flag sticks, every later entry also stays as it was. One edge case is that a read failing partway through a field must not write a partial value. Tests should cover this: a stream cut in the middle of an i2 or i4 leaves that property and all later ones at their defaults, and a round trip through the saver and loader gives the same bytes and values as before.